When a user saves a scan and picks the frame's own file in the save dialog, the scan is written beside the frame under the frame name plus the format's extension. The replace question must then be about that scan file. It should appear only when such a scan already exists and name it. Declining must keep the older scan. The frame itself must never change.

FileFormatOK takes the name from the host's save dialog, writes the scan in the format chosen on Form13, and resolves a chosen frame name to a scan beside it, such as samp.001.xy for samp.001. I suspect the existence check and the confirmation run on the name as the dialog returned it, before that resolution. If so, picking the frame asks whether to replace samp.001, which is not the file about to be written. Worse, a scan already sitting at samp.001.xy could be replaced without asking. I still need to confirm this in the code. The fix I want is to work out the final target path first and then do the existence check and the question against that path. I don't want the dialog to refuse frame names, because writing the scan beside the frame is useful.

The question should use the written file's base name, in the form "samp.001.xy already exists. Do you want to replace it?". The test should cover three saves. With no scan present, there is no question, the frame keeps its bytes, and a scan appears. With an older scan present and the answer No, exactly that question is asked and the older scan survives. With the answer Yes, a second question is asked and the scan matches the first write. The frame must stay "the frame" throughout.